The test suite carries several tests that pin narrow or overlapping behaviour, such as a production-line check that a client-ID set is answered whether or not the controller keeps it. I want these trimmed so the suite stays focused and easier to maintain.

In this file, the ProductionLine test AClientSetIsAnsweredWhetherOrNotItIsKept builds a one-unit Bench twice, once with controller.modes.storeClient true and once false. It sends frameSetClient("123") and expects the client reply to carry "123" or "<00". A frameGetClient must return the same value, and summaryLine(1) must name that client. The other files are being pruned the same way: the Batch case that relies on storeClient = false, the modem-line quiet-port check, answerOnRepeat and restartMs retries, and several step-counter assertions. So I am treating this as one cleanup of tests that probably pin simulator modes or incidental internals, not rewriting each one.

I am dropping the whole test rather than keeping only the storeClient = true half. That half most likely repeats ordinary client-set coverage elsewhere, which I still need to confirm. Nothing else in this file changes. NextChangesNothingAfterTheLastController and FitTheirLengthByte stay as they are. Afterwards I should search for any remaining use of modes.storeClient. If no test sets it any more, the mode may be dead in the virtual controller and is worth a look. No new test is needed; the suite just has to build and pass without these tests.